The transform header doesn't follow the formatting the rest of the animation code is moving to. Its trailing comments sit in a wide padded column, and the `fApplyParent` declaration wraps even though it fits on one line under the longer line limit. Reformat it to match the sibling headers, with no change in behaviour, so the code reads consistently and style diffs stay clean.

The MS_TRANSFORM3 declaration currently aligns the comments on `pivot`, `rotation` and `position` far to the right, as if for a narrow layout. `fApplyParent` is split across two lines with its last parameter wrapped. The neighbouring bot headers and sources are being moved to two-space indentation, one-space-indented access specifiers and a wider line limit, which now join parameter lists that previously wrapped. This header should look the same. The simplest approach is to apply the same formatter rules here rather than hand-tuning comment columns. Trailing comments then line up two spaces after the longest of the neighbouring declarations, and `fApplyParent` joins onto one line.

Only whitespace changes. No member, default value such as the `scale` of 1,1,1, parameter order or default argument on `fGetWorld` may change. I'll leave `fGetWorld` as it is, since its wrapping stays. No behavioural test applies. A clean rebuild, plus checking that the formatter makes no further changes to the file, is enough.